The test server still relies on its own local COM ownership helpers from com_types.h. The project's shared wrappers in win-owners/com.h now cover the same ground, so this running-object registration code should use them, as the rest of the server is doing. That leaves one set of ownership types and cuts duplication.

Today RegisterRunningObject wraps the result of NewTestServer() in a ComRef<IDispatch> and hands object.Get() to RegisterActiveObject. It relies on ComRef taking over the initial reference without an extra AddRef. The shared ComPtr makes that ownership explicit through Adopt. Constructing it from the raw pointer in a way that adds a reference would probably leak the object, so I use win::ComPtr<IDispatch>::Adopt(NewTestServer()) and pass object.get(). RegisterActiveObject with ACTIVEOBJECT_STRONG takes its own reference, so our local pointer can still release on scope exit as before. RevokeRunningObject does not change.

The include switches from com_types.h to win-owners/com.h. The window-message server, the plain classes and the safe-array code make the same switch to ComPtr, Variant and SafeArray with lower-case get(). A test should register the object, look it up with GetActiveObject, revoke it, and check that the server object is eventually released.